The main toolbar has no way into the address book, so users cannot reach it from the main window. Add a toolbar button with its own recognisable icon that opens the address book. After edits there, an already open merge print dialog should show the updated addresses.

The icon file draws every toolbar glyph by hand with QPainter: frames, landscapes, ink outlines on a 48-ish unit canvas. There is nothing for an address book, so I need a new drawing function declared in the header and placed alongside DrawPictureFrame. I'll draw a bound book with a darker spine strip, three coloured index tabs sticking out of the right edge, and the 〒 postal mark in paper colour on the cover. That makes it read as "addresses" rather than a generic book. The tabs at x 36 to 42 run past the cover's right edge at 37, which is intended, but I should check they stay inside the icon bounds the other glyphs use.

The main window then gets a toolbar entry labelled 住所録 at the free slot between Pelno and the web page button, plus a command. That command opens the address book window and, on change, looks for a direct-child MergePrintDialog and refreshes its address data. A test should confirm the entry appears, that it opens the window, and that an open merge dialog picks up the edits.